The help and about dialogs exist, but the main window does not open them. F1 and its tool button should bring up the help. F4 and the about item in the tray menu should show the about box. The about box's language line starts out empty and should always match the language currently chosen in the main window. Without this, users have no way to reach either dialog from the application.

Today `Tapropos` (the help) and `TInfos` (the about box) can each be built and shown on their own. `TInfos` creates `lb_language` with no text, so the line stays blank until something sets it. The main window, `TMxz_Viewer`, has the actions `Aide1`, `AProposde2` and `Aproposde1` and a `langue_courante` value, but nothing probably connects them to the dialogs yet. I want one small wiring step that takes the window and both dialogs. It makes `Aide1` open the help, makes both about actions open `TInfos`, and keeps the about box's language in step with `langue_courante`. I prefer this to having the main window build the dialogs itself: the window stays free of the about module, and a test can pass in its own dialogs. I also give `lb_language` a real default string, so the label is not blank before any language is set.

The test should build a window on a `QTemporaryDir` home folder and wire both dialogs. It should trigger each of the three actions. Because the dialogs are modal and block, a zero-delay timer should record `QApplication::activeModalWidget()` and reject it. The test then checks that the right dialog was the one shown. It should also check that `Aide1` carries the F1 shortcut. Finally, after setting `langue_courante` to "francais", it should check that `infos.langue()` follows. That last check only passes if the language value notifies on change, so I still need to check how it is set.